The subnet list in the calculator window cannot cope with very large results. A /32 split of a /8 produces 16,777,216 rows, and the window should still show them, including the last row. Captions should be editable in place.

Coloured labels must stay readable on dark themes. Invisible controls should not take keyboard focus, and controls should expose accessible names.

Today the window keeps a plain QTreeView pointer and fills it through a table model. The list therefore goes through the item-view machinery and its int-sized row counts. That does not fit a list of sixteen million rows well. I want a dedicated SubnetListView that paints only the visible rows and reports its current row as unsigned. It also needs a header, caption editing by F2 or a slow second click, and Escape to cancel. This header has to swap the forward declaration, the accessor and the member to the new type. Callers that expected a QTreeView probably need a look.

Label colours are set from FontColor with no check against the background. So I am also declaring ReadableTextColor here. It moves the wanted colour towards white on a dark background, or black on a light one, until the contrast reaches 4.5:1. It gives up after 20 steps. Tests should pin the caption editing flow and show that the largest list paints its last row.